Hovering over a node in the JSON tree shows nothing. Long values and labels get cut off or are hard to read in place. The tree should show a tooltip for the node under the mouse, with text the viewer supplies, so users can read a node's full content without opening or copying it.

The tree-view toolkit header declares handler types for the view's events: keys, context popup and dropped files. It has none for hover text, so the viewer has no way to say what a node's tooltip should be. I am adding a callback type that takes the hovered TreeNodeHandle and returns a std::u16string, where empty means no tooltip. I want it to be a query, not a notification. The toolkit asks every time it shows a tip and caches nothing, so the text stays right after a label edit or a re-expansion without any invalidation. Wrapping long lines belongs to the toolkit, not to each caller.

The handler runs through the exception boundary, and a failure just means no tooltip. The description also needs an OnToolTip member and a ToolTips switch. The Qt tree gives its model a tooltip handler only when that switch is on. The viewer's handler returns empty for a placeholder node with no data. A test through the memory tree view should pin down three things: the returned text, an empty result when ToolTips is off, and an empty result when the handler throws.